When a query passed to the connection's open call contains more than one statement, such as "SELECT 1; DELETE FROM …", the extra statement should not run or be quietly dropped. The call should refuse the text with a database error. A single statement followed only by a semicolon and whitespace must still run normally.

Today a text handed to Connection::open may hold a second statement after the first. That statement is probably either run by the driver or dropped without a word. Either way the caller cannot tell, and a stray DELETE tucked behind a SELECT could change data while looking like a read. I want open to treat its text as exactly one statement and throw db::DbError when a real statement follows it. A trailing semicolon with only whitespace after it must still count as one statement. I still need to check how open prepares statements, and whether execute shares that path. If it does, I need to decide whether execute gets the same rule or keeps its current behaviour.

The test creates CLINICAL_AREA.tA and checks that "SELECT 1; DELETE FROM CLINICAL_AREA.tA" throws. It then checks that "SELECT 1 AS One;  " returns 1. A stronger check would also confirm that the table is untouched. A table that starts empty can't show whether the DELETE ran, so seeding it with a row would make that check meaningful. Semicolons inside string literals or comments are another edge the implementation must not mistake for a statement boundary.